Subscribed remote calendars need two things. They should refresh on their own once their refresh interval has passed since the last attempt, and never when switched off. They also need a readable, locale-aware status line, such as the time of a failed attempt and the server's error. Users then see when a fetch went wrong and feeds stay current.

The cache code already stores per-calendar state: etag, last attempt time and error. Nothing turns that into a schedule or into text for the UI. I plan a small scheduling unit, RemoteSchedule. Next_Remote_Refresh takes the calendar list, the cache directory and "now". It returns the earliest moment any enabled calendar is due, which is last attempt plus interval. If that moment is already past, it clamps to "now". It returns an invalid QDateTime when nothing is due. Deriving this from the cached state, rather than keeping separate timers per calendar, keeps the schedule correct across restarts. A calendar with no cached state, like the second URL in the test, has never been attempted and is due immediately.

The test should pin four cases. The next refresh is one hour after the last attempt for the calendar the test uses, whose interval is probably one hour. Once overdue, the result is "now". An unfetched calendar is due now. A disabled calendar yields an invalid time. For Remote_State_Text, the part after the first word must be the attempt's local time in the locale's short time format, followed by ": Server down". Pinning the locale to UK English makes that comparison deterministic.